Transport results in the LSP connection code are plain std::variant values. Every caller has to write std::holds_alternative<TransportError> or std::get_if and std::get to find out whether an operation succeeded and to pull out the value or error. That boilerplate is spread across the connection, the server's serve routine, the main loop and the tests, and local helpers like failed() keep appearing to hide it. I want TransportStatus and TransportResult to read as proper result types, with an ok check and direct access to the value or error, so call sites say what they mean.

Right now Connection::send, initialize_finish and join build success as std::monostate{} and signal failure with a TransportError. initialize_start and handle_shutdown find out whether an inner send failed by asking std::holds_alternative<TransportError> on its status, then use std::get<TransportError> to forward the error into a different TransportResult type. The server's serve function and the main loop each define their own failed() helper for the same check. The tests unpack results with std::get and std::get_if. The variant is a storage detail leaking into every caller. I am giving TransportStatus and TransportResult a result-style interface with ok(), value() and an rvalue error().

In this file the rewrite is mechanical. Success returns become a default-constructed status, `return {};`, so TransportStatus has to default-construct to the success state. I need to check that nothing else makes a default-constructed status mean something different. Code that forwards an error from a status into a TransportResult of another type uses `std::move(status).error()`, because it moves the TransportError out instead of copying its text. When the return type is also TransportStatus, as in initialize_finish, I return the status itself. TransportError must still convert implicitly into both types, because the existing `return TransportError{...}` lines and `return *state.writer_error` in join depend on it. Returning a bool, an InitializeRequest or `false` straight into a TransportResult also has to keep working.

Callers change with the type. In serve, `opened.ok()`, `opened.value()` and `std::move(opened).error()` replace get_if and get. The failed() helpers go away. The request-params reader follows the same ok(), value() and error() pattern. The test session helper moves into a shared EditorSession with a status_text function. Tests should pin down that a default status reports ok and that a TransportError reports not ok with its text intact. The existing handshake, initialize-failure and shutdown tests then confirm that behaviour is unchanged, including the "disconnected channel" and SEND_DISCONNECTED error paths.